The new-collection dialog (TForm2) creates every child widget in its constructor, even if the user never opens it. This adds startup cost for a dialog that is often not needed. Its widgets should only be created when they are first needed. Callers must see no difference: the accessors, reset, chooseFile and validate should keep working.

Right now the TForm2 constructor sets the object name, window title, fixed size and modality, and then goes straight on to build the side picture, the two line edits and the buttons. The accessors return the raw members. I want to make the same move I am making for the About box and the contacts export dialog. TForm2 will derive from Deferred<QDialog> and keep the cheap window setup in the constructor. The widget construction moves into an overridden build(), and each accessor goes through part(), which probably triggers the build the first time it is called.

The member functions need care. chooseFile and validate should use pathEdit() and nameEdit() so they never touch an unbuilt member. reset is the one edge case: it runs after a collection closes, and forcing a build there would defeat the purpose. It should return early when isBuilt() is false, because freshly built fields already start empty. updateValidate probably runs only from signals wired in build(), but it still needs a look. A test should check that reset on an unbuilt dialog does not build it. It should also check that the first accessor call yields widgets, with "Valider" disabled.